The "Выбор периода" box on the main window does nothing. Choosing a preset leaves the date and time pickers untouched, and editing a picker by hand does not switch the box back to "Произвольный". On start-up the fleet tree stays empty and no monitoring server client is ever created, although the start-up steps say both should happen.

Wanted: presets fill the pickers, and a manual edit returns the box to the custom item. The window should connect to the server and fill the vehicle tree when it is first shown. A failure to reach the server should end the run before any output folder is created. Without all this, no vehicle or period can be chosen.

Today `FormShow` only carries comments for steps 1 and 4. `Automation` is never created, and `FillCarsTree` is never called, so the tree is a plain `QTreeView` with an empty model. `cmbPeriodTime` and the four pickers have no handlers. Step 3 writes today's date into `DateBegin` and `DateEnd` directly. That is harmless only because nothing listens yet. `cmbTimeIntervalChange` keeps its own table of intervals per day, falls back to 24 for an index of 7 or more, and returns early when nothing is chosen.

The period box needs two handlers that talk to each other through the pickers. A preset writes begin and end dates and sets both times to 00:00. Any edit by the user must move the box back to `PresetCustom`. If both are wired naively, applying a preset fires `dateChanged`, and the box flips straight back to custom. I could guard with a member flag, or listen to `editingFinished` instead of `dateChanged`. A flag is easy to leave set on an early return. `editingFinished` misses arrow-key steps and fires on focus loss even when nothing changed. So I connect all four pickers to one `DateChange` and use `QSignalBlocker` around every programmatic write. That covers the preset handler and the start-up write in step 3, which would otherwise reset the box on launch. The blockers are scoped, so they lift even if a write throws, and each handler also goes through `runGuarded`.

Date arithmetic moves into the results layer. `presetDates(index, today)` returns an optional, so the custom item or an index of -1 yields nothing and the dates stay put. The times are still zeroed in that case, which matches the handler writing them before the check. Today comes from `kp::results::today()` and is read when the item is picked, so a session open across midnight gets the right day. `intervalsPerDayForItem(index, current)` takes over the interval table. Passing the current value keeps "nothing chosen leaves `IntervalsPerDay` as it is". Whether indices past the table still give 24 depends on that helper and needs a check.

For start-up, the server client is created only if none exists. It is parented to `QCoreApplication::instance()`, so it outlives the window's widgets. According to the new step 1 comment, the first read connects, and `FillCarsTree` is the first talk to the server. It runs before step 7, so an error ends the application without creating a TS folder. The order matters, and I keep it ahead of step 5 as well.

Around this, the tree becomes a `TCarsTreeView`. The header gains the period, date and parameter-panel handlers, `selectedVehicles`, and a private `setupFleetTree`, which the constructor calls after the splitter is laid out. The tree and parameter handlers live in a separate `ParamsPanel.cpp` that still has to be written against the `FleetTree` types. The header swaps the `QTreeView` forward declaration for `TCarsTreeView` and pulls in `<cstdint>` for `LoadCarParams`.

Tests should pin down a few things. `presetDates` should give the expected begin and end for each preset against a fixed "today", and nothing for custom and for -1. `intervalsPerDayForItem` should still map the seven items to 24, 48, 144, 288, 1440, 1 and 1/7, and return the passed value for -1. At the widget level, picking a preset should leave the box on that preset with times at 00:00. Changing any one of the four pickers should set the box to custom. After `FormShow`, the box should not have moved off its initial item because of the start-up date write.